The model tests of visibleFuncodes go beyond what the model itself decides. Besides checking that the row being edited is left out of a read, they check that a window running past the last row is clipped, which is the table's read-window rule and is tested with the table. Each test should pin down only its own class's rule, so a change to the window logic fails in one place.

Today visibleFuncodes is a data-driven test with two rows. The first opens "P10 Limits", marks row 12 as being edited with OnEditting, reads a window of 5 rows from row 10, and expects 4 entries starting at getSubFuncode(10) without row 12. The second reads 10 rows from row 115 with nothing edited and expects 5, starting at 115. That second row only checks clipping at the end of the group. Which rows are read is the table's read window, and tst_QBaseTableView::readWindow covers it. Keeping the clipping case here ties this test to window arithmetic it does not own. If that rule changed, this test would fail alongside readWindow.

So I drop the data table and the end-of-window case and keep one plain test for what the model adds. The edited row is left out so that a read does not change the value under the editor. The test marks row 12 as edited and reads 5 rows from 10. It checks that the list has 4 entries, starts at row 10, and does not contain row 12. The edited row sits inside the window, so the count falls by exactly one. A comment points to readWindow for the window itself. The same trimming runs through the related tests. The view's axis-column test narrows to absentAxisColumns, with the user's own choice tested at the servo view. The funcodesBetween clipping checks leave the model's reload test.